The temporal-hierarchy model ("tempagg") currently joins the automatic selector's default median on every seasonal series. It only gains about 0.02 sMAPE on M3 (12.44 to 12.42). In exchange it costs far more CPU time, gives a longer per-series tail and makes each selector update several times slower. It should stay out of the default pool and be used only when a caller asks for it by name.

In the model table, tempagg's entry sets `candidate` to `CandidateRole::Combined`. That makes the AutoSelector build it as a sixth member of the default median whenever a season is found. The builder and `make_candidate` are fine, and `make_candidate` still throws `InvalidArgument` for a season of 1. The problem is only its role. The comment records the M3 numbers: a small accuracy gain against 11.0 to 14.2 CPU s. Tuning the model itself would not change that trade-off. I'll switch the role to `CandidateRole::Requested` so it stays reachable through `AutoConfig::candidates`, and rewrite the comment to give the reason.

Several tests count on tempagg being present by default. The TempAgg membership test has to check that the role is Requested. It should also check that a seasonal series does not include tempagg with an empty candidate list, and that it does include it when given {"hws", "tempagg"}. A random walk must still exclude it even when it is named. The default-median test goes from six forecasts to five, and the MSTL single-season list drops "tempagg". Other places that assume six members probably need checking too.